Today, when the traffic journal file hits a write error such as a full disk, the output simply ends. Everything after that point is silently gone, and the run still exits as though the record were complete. What I want is for a failed write to lose only the lines it could not write, so journalling carries on once writing works again. The loss should be counted, and the file should say where its gap is. The health endpoint should report whether the journal is in error and how many lines were lost. The exit status should show that the journal is incomplete. A long unattended run should not stop recording for good because of one transient failure.

Right now SortieLignes counts lines dropped for want of room in `perdues`, which is reset each time the loss line is written. It does its final flush of pending lines and that loss line only in its destructor. Nothing above it can learn the final totals or whether writes are failing. Once the descriptor refuses a write, the writer stops and `actif()` turns false. The cause of the problem is that there is only one answer to a write error, which is to end. The writer side has to get a mode where a failed block counts its lines as lost and the writer keeps going. This object has to expose that count together with its own losses.

I keep `perdues` as the "not yet said" counter, because the loss line depends on it being reset. Next to it I add a running total that never resets, and route both increments in `vide()` through one helper so the two cannot drift apart. The totals come from `bilan()`, which merges the writer's figures (error state and lines lost to failed writes) with the losses for room. I also need a `ferme()` that does what the destructor did, then waits for the writer through `finit()`. It keeps the result in `bilanFinal`, so `bilan()` still answers after the writer is gone. The destructor just calls `ferme()`, and a second call returns the stored bilan.

The change notification is the delicate part. The writer detects a failure and a recovery on its own thread, but JournalTrafic must react on the output's thread. I wrap the caller's `changement` so that it is queued to `this` with `invokeMethod`. That only holds if the writer stops posting before the object dies. `finit()` has to guarantee that, and queued calls whose context object has gone are dropped by Qt. Without reprise, or with no callback, the wrapper stays null. The constructor passes all of this to EcrivainSortie, whose signature changes to match.

Edge cases: calling `ferme()` twice must not count `perduesEnTout` twice, so I zero it after folding it into `bilanFinal`. Losses recorded after `ferme()` cannot happen, because the writer is gone. Tests should cover several things. A write failure with reprise on must keep later lines flowing. `bilan().lignesPerdues` must add up the losses for room and the losses to failed writes. The callback must fire on the owner's thread when the error starts and when it ends. `ferme()` must be idempotent and its result must be final. Destruction with calls still queued must not crash.